Inside the modal dialog shown over the editor, pressing Tab or Shift+Tab can move keyboard focus out of the dialog onto controls behind the dimmed backdrop. Those controls cannot be used while the dialog is open, so focus gets lost there. Tab and Shift+Tab should cycle only through the dialog content's own controls.

FullClientDialog already keeps mouse input inside itself through canModalEventBeSentToComponent and inputAttemptWhenModal, and it handles Escape and the close command. Nothing governs keyboard traversal, though. JUCE's default traverser probably walks the focus order of an enclosing focus container, which lets Tab land on editor components behind the backdrop. I want to override createKeyboardFocusTraverser on the dialog so that it returns a traverser scoped to the content and wrapping at both ends. I prefer this to making the dialog a focus container, because that route could still bring in the dismiss button or the panel itself.

Some edge cases need care. Content with no focusable controls should leave focus where it is and not escape. Nested children of the content should be included in the cycle. The dismiss button is probably left out, since the task says the cycle covers the content's own controls only. A test should open a dialog with several focusable children, press Tab past the last one and confirm focus wraps to the first. It should do the reverse for Shift+Tab from the first, and confirm focus never reaches an outside component. The header comment also gets a line describing this behaviour.